Timeline's pause query is still the lower-case `paused()`, which breaks with the PascalCase naming that the rest of the capture and recording API is moving to. Callers such as the tests end up mixing two conventions. The accessor should be called `IsPaused()` while keeping exactly the same meaning.

Today `Timeline::paused()` takes the mutex and returns true when there is at least one pause and the last one's end is still `kOpen`. Its neighbours `Begin`, `Pause`, `Resume` and `Map` are PascalCase. Across the project, accessors are being renamed in the same way: `Dispatch`, `IndicatorText`, `LiveStatus`, `StatusText`, `Error`, `Counts`. I'll rename this one to `IsPaused`, because a boolean query reads better with the "Is" prefix than a bare `Paused`, which would sit oddly next to the verb `Pause`. I'm leaving `startUs` and `pausedTotalUs` alone for now.

This is a pure rename. The header declaration and the definition change together, and the locking and the open-end check stay as they are. The Timeline test's two assertions, before and after `Resume`, switch to `IsPaused()`. Any other caller of `paused()` will fail to compile, so I should search for remaining uses, probably in the capture control's indicator code. No new test is needed, because the existing pause/resume test already checks both states.